Two problems with keyboard macro recording. Holding Esc to stop a recording briefly writes the Esc press into the saved macro, then takes it out again, so the store shows a press that was never part of the macro and changes more often than it should. Also, key events that arrive without a time stamp (as a screen reader passes them on) are guessed to be auto-repeat whenever a release and press of the same key come close together, so fast real taps can be lost. The saved macro should only ever hold what the user actually recorded.

At present `recordKey` appends rows to `actionModel` and calls `saveActions(currentMacro)` for every press and release, including the press of `stopKey`. If the key turns out to be a hold, `stopByHold` trims the rows back to `m_stopRows` and saves again. Between those two saves, the store holds an Esc press that does not belong to the macro. Anything reading the stored macro during that second sees it, and the number of saves grows. I want the store to keep its old content while the stop key is down. Its press should reach the store only once it is clear the key was a tap. So `recordKey` gets a `save` flag, defaulting to true, and the stop-key press passes false. The row still appears in the list, so the user sees it. When the key is released as a tap, the release goes through `recordKey` with saving on, and that one save carries both the press and the release.

The other ways out need care. In `stopByHold` I trim the rows and then save. I must reset `m_stopRows` to -1 before calling `stopRecording`, because `stopRecording` will now save whenever `m_stopRows >= 0`. That check covers the case where the user stops with the button while Esc is still down. Then the press really is part of the macro, so it gets saved there. Without the reset, a hold would save twice, and the test expects exactly one change signal.

For auto-repeat, `recordingKeyEvent` treats a release followed by a press of the same key as repeat when the time stamps match. When both time stamps are zero, it falls back to checking whether the events arrived within `repeatGapMs` by `monotonicMs()`. With a screen reader, a quick genuine re-tap can fall inside that window, and its release gets undone. Guessing from arrival time cannot tell repeat from a fast user, so I am dropping the fallback. Only an equal, non-zero time stamp marks a repeat, which is the X behaviour the comment describes. That removes the `arrived` field, the constant, and the `monotonicMs()` call in the release path. Whether `monotonicMs` is still used elsewhere needs a look.

The test should hold Esc for half of `stopHoldMs` and check that the stored string equals what it was before the press. After the hold ends, it should check the trimmed store and a single change. Stopping with the button after taps should leave the rows recorded and the focus on the button.